The Modbus TCP gateway treats a client that stops reading its replies like any other until its output buffer overflows. Until then it keeps getting its full share of the serial line, and a client that sends requests much faster than they are answered does too, so well-behaved clients are slowed down by a peer that gains nothing from the line time. At the client limit such a client cannot be evicted either, because it always has work under way. Such a client should be noticed early and get only the line time nobody else wants until it reads again. It should be the first to go when a new client needs a slot, and both changes should be logged.

Today the server hands each client's requests to the line worker, allows at most kMaxPendingPerClient (16) of them under way, and answers through a bounded output buffer. The only reaction to a client that does not read is in Send: once the buffer passes its limit, the client is closed. Until that moment the line scheduler serves it like everyone else. MakeRoom only considers clients with no pending requests and an empty output buffer, so a stuck client that keeps requests queued can never be the victim. Sweep's idle rule also skips any client with pending requests, so such a client is never closed as idle.

Looking only at the gateway's own buffer misses most of the backlog. The kernel accepts replies into the socket send queue and the peer's receive buffer long before the gateway's buffer grows. So I measure unread reply bytes three ways. SIOCOUTQ gives what the socket has sent but the peer has not acknowledged, plus the gateway's buffer, and the shrink of the peer's advertised receive window gives what sits on its side unread. For the window I use PeerWindow from its own header and remember the widest window the client ever advertised. For request pile-up I count pending requests plus the framer's buffered bytes and SIOCINQ bytes. Bytes are turned into requests by dividing by 12, the size of a read, so the count is an upper bound. If an ioctl fails I treat its queue as zero rather than hold someone on garbage.

Past either limit (ServerLimits::unread and ServerLimits::waiting) the client is marked held and worker_.Hold is told, so the line decider gives it only spare time. The reason is logged and unreadSince is recorded. I don't close the client outright, because a slow reader may recover, and holding costs the others nothing. To keep a client from flapping between held and released, release needs hysteresis. The hold lasts at least a second, and it lifts only once both measures fall to half their limits. On release I call Process so that requests queued during the hold move on. CheckReading returns false if the client is closed along the way.

Checks run after every Send. Reading alone won't notice a held client draining its socket, so Run also checks each held client every loop. It does the same for clients at the pending cap, since they are taking no more bytes and their pile-up would otherwise go unseen. While any such client exists, poll wakes every 100 ms instead of every 1000 ms.

MakeRoom now first evicts the held client held the longest, and logs how long its replies have gone unread. Failing that, it falls back to the old idle-longest rule. Sweep also closes a held client as idle even with requests pending. Otherwise a client that sends nothing and reads nothing would sit held forever.

Tests should pin down several things: a client that stops reading is held once unread bytes pass the limit, and a flood of small requests holds a client too. The hold is logged, lasts at least a second, and lifts only once both measures are at half the limit or below. Queued requests resume after release. At the client limit a held client is evicted before an idle one. A held client with pending requests is still closed by the idle limit. The line decider's side, where a held client goes only when nobody else has a request, probably belongs in its own tests.